The first time a row is lit on the board panel, its highlighted band has to be painted on the spot, so that render is slower than later ones. Lighting a row for the first time should cost no more than any other time. We also want a benchmark that measures the panel's first render with and without a lit row.

Today PanelBackdrop::draw keeps the unchanging picture and paints a lit row's band lazily. When draw meets a row it has no band for yet, it paints that part right there inside the panel's paintEvent. So the first render after a row becomes lit pays for the band. I plan to let the panel fill in the missing bands itself. After a paint, if the backdrop is not yet complete for kBoardRows, the panel queues a zero-delay single-shot timer that makes one band per idle turn until none are left. Doing one band per turn keeps the event loop responsive, which painting all rows up front inside paintEvent would not. Making bands needs the base picture to exist, so nothing happens before the first paint.

To show the cost, I am adding BM_PanelRender, with args first and play. A first render builds a fresh BoardPanel outside the timed section. Comparing play:1 against play:0 gives the price of a first lit row. The existing drawing test should then expect exactly 1 + kBoardRows pixmaps after idle turns, no new ones when rows change, and two more at ratio 2.